Several of the new string-table and rule-table test files, plus the helper that calls StrTblFill, are not formatted the way the project's formatter would lay them out. Ternaries are wrapped in odd places, one argument list to SCOPED_TRACE is split unevenly, and an aligned continuation in a test is off by a column. The case table in the StrTblFill chain test also packs entries unevenly across rows. Running the formatter over these files should produce no changes, so that later edits give clean reviews and a format check in CI does not fail.

Right now the test file with ChainsOf and the StrTblFill tests builds its datum string with a conditional whose first operand sits on a continuation line. The formatter wants that differently: it keeps `table == &db->symTbl` on the declaration line and aligns the `?` and `:` branches under it. The SCOPED_TRACE message is broken before `<<` in a way the formatter rejects. It would rather start the stream on the next line after `testing::Message()` and fill each following line. In KeepsItsOwnCopiesLaidOutInMapOrder the `:` branch of the ASSERT_EQ ternary sits one column too far right, so it does not line up with the `?`.

The cases array in GivesTheSameChainsAndBytesAsInsertingOneByOne is a braced initializer with a trailing comma. The formatter lays it out in columns, and with the wider `{65536, ...}` entries it settles on two per row. I'll take that layout rather than hand-align four per row, since any hand layout would just be undone on the next formatter run. None of this changes behaviour. The entries, the seed 20261206 and the trace text stay the same.

Other files need the same treatment. In the FillStringTable helper, kDatumSize now fits on one line, and the StrTblFill call breaks after `=`. In the RuleTblFill allocation-failure test, the expected-log vector is rewrapped. In the end-to-end test, the kDirs array and the RunPolc call are reflowed. I should probably run the formatter over the whole test directory, so I don't miss a file and any other drift is caught too.

No new test is needed, because this is whitespace only. The check is that the existing suites still compile and pass unchanged, and that a second formatter pass reports nothing. It is worth watching that the `\xc3\xa9` and `\xe2\x82\xac` escapes in kDirs survive byte for byte. The log string with line 110 in RuleTblFill must also keep its exact text, since both are compared literally.